A plug-in library that exports no ordinal table is refused only after it has been mapped into the process, so its static initialisers have already run before we notice it lacks the table and unload it. The other refusals, for a bad path or a version that is too low, are made from the file without mapping anything. I want the missing ordinal table caught the same way, before loading, so that a refused plug-in never runs any code. It should still be refused with NoOrdinalTable and a reason naming the missing table.

At present, PluginLibrary::load checks the path and the version block from the file and refuses on those grounds without mapping. Only then does it call dlopen with RTLD_NOW and RTLD_LOCAL. The ordinal table is looked up after that, so a library without it gets mapped, runs its initialisers, and is then unloaded with NoOrdinalTable. The enum comment says as much: "loaded, but … (unloaded again)".

I want to move that check in front of dlopen. I will read the file's .dynsym and .dynstr sections with the existing readElfSection helper, which presumably already backs the version-block reading, and scan for a defined symbol named kOrdinalTableSymbol. A plug-in is built for this machine, so I can treat the symbol entries as native ElfW(Sym). I copy each entry out with memcpy because the section buffer need not be aligned. I skip SHN_UNDEF entries, because an import of the name does not define it, and I skip entries whose st_name offset lies outside the string table. Each name is cut at its NUL, and the comparison is exact. If either section is missing, the file is treated as not defining the symbol, which leads to a refusal. Resolving through dlsym would need the library mapped, and that is exactly what this change is meant to avoid. The later dlsym lookup can probably stay as a fallback, but I should check it.

The enum and class comments must say that every refusal except LoadFailed now happens unmapped. In the tests, the separate "refuses and unloads" case becomes a "notable" row in the table-driven test, which checks that nothing runs. The row expects NoOrdinalTable and the reason text "exports no muldrex_ordinals table".